Each oneDNN operator works out its own output shapes, duplicating the layer's own rules and risking drift from them. Reorg should stop computing its output shape itself and instead rely on the project's single shared shape inference. It should still be lowered and produce the same results.

Today Reorg registers a `shape` callback that reads `stride` and produces c·stride², h/stride, w/stride. It fails with ERROR_BAD_INPUT and "input smaller than the stride" when either spatial size comes out non-positive. Its MAC argument is unused. The same pattern repeats across Convolution, Pooling, PixelShuffle, Eltwise, PReLU and Interp. I am removing all of these per-operator shape functions so that output shapes come from one place instead of being restated per backend. The slot in the registration now takes an optional fit test over the input and output shapes, returning ERROR_UNSUPPORTED_LAYER. That test is only for real oneDNN limits, such as Interp needing whole factors or PReLU's slope count. Reorg has no such limit, so its entry gets nullptr there, and `check` and `lower` stay as they are.

The edge case to keep is an input smaller than the stride. I still need to confirm that the shared inference rejects it rather than passing a zero-sized shape to `lower`. A test should check that Reorg's inferred output is c·s², h/s, w/s for a typical input, and that an input smaller than the stride is still refused.